Reading the per-sample CpG streams is slower than it should be, and the cost grows with the number of samples. Each batch covers a fixed number of sites whatever the sample count. As each sample's text is parsed, its values are scattered across memory instead of landing together. The read-ahead should instead scale with the sample count, so a read's text is still cached when it is parsed and memory stays bounded. Output must be unchanged, including when and how a short file or read error is reported, since runs are compared against a strictly sequential read.

Right now `fill_batch` takes sites until it has 256 selected ones or 4096 sites in all, whichever comes first. It then resizes `batch_values` to selected × sample_count on every batch. Storage is site-major, so slot j holds sample k at j * sample_count + k. In `read_sample_batch` each worker parses sample k's lines and steps `slot` by `stride`, which equals sample_count, after every value. Each parsed number therefore goes to a different region of the buffer. With many samples each of those writes probably touches its own cache line, and neighbouring samples handled by other threads write into the same rows. The consumer side gets a cheap contiguous `memcpy` in `read_site_values`, but that runs once per site, while the scattered writes happen on every parse.

The second problem is batch length. A fixed 256 selected sites has no relation to how much text a stream's buffer holds. `stream_buffer_size` already shrinks the per-stream buffer as the sample count grows. So the text a read brings in may be evicted before it is parsed, or a batch may stop well short of using it. I want the batch length tied to the sample count the same way. I'll make it about 2^21 / sample_count slots, clamped to between 64 and 2048. The whole batch then holds a roughly fixed number of values, except when the clamp applies. The limit on all sites scanned becomes 4 × batch_slots.

I'll switch to sample-major storage, where sample k's j-th selected value sits at k * batch_slots + j. Each sample's parse then writes one contiguous run and `slot` just increments. The price is that `read_site_values` gathers n values with stride batch_slots instead of doing a `memcpy`. That costs one strided pass per site on the consumer, which is far less than scattering every parsed value. I could instead keep site-major and transpose afterwards, but that is an extra pass over the whole batch for nothing. I'll also drop `samples_per_item` from 8 to 4 so there are more work items to spread across threads.

Because the stride is batch_slots and not the number of selected sites, `batch_values` can be sized once in `reset_plan`, right after `batch_slots` is computed there. The per-batch resize goes away. A final short batch, or one with no selected sites, just leaves trailing slots unused, and indexing stays correct because `next_slot` never exceeds the selected count. For a sample count of zero, `std::max(sample_count, 1)` avoids dividing by zero and the buffer resizes to zero. The header comment describing the layout and the "site-major" wording need updating, and `batch_slots` needs a field on `cpg_streams`.

A test should check that the values produced for every selected site match a straightforward sequential read. It should cover one sample, a modest count, and counts large and small enough to hit both ends of the clamp. It should also include selected sites falling exactly on batch boundaries, long runs of unselected sites that end a batch through the 4 × batch_slots limit, and a plan reset mid-run. A short file or read error must still be reported only when the pass reaches that site, with the same console text as before.